While the main window searches for devices, connects to one, reboots, changes an IP, kills ports or upgrades, nothing in the window says what is going on. A search gives no running count of devices that have answered. Commands stay clickable, and the cursor does not change. Once the result message box is closed, nothing is left to show what happened or when, and the window never says how many devices are listed. I want a status bar that does four things. It names the operation under way and the device it is working on. During a search it shows a live count of answers. It keeps the last outcome with the time of day. It always shows how many devices are listed. While an operation runs, the window should show a busy cursor and grey out its commands.

Today every blocking operation goes through the `RunOperation` template in the header, which hands the work to `runner_` and waits. Nothing around that call changes the window, so the status bar stays empty. The search passes an empty progress callback to `SearchAllDevices`. `Report` shows the result only in a message box, through `ShowMessage`.

`RunOperation` is the one funnel, so I will put the busy state there with `BeginOperation` and `EndOperation`. `BeginOperation` sets a `Qt::BusyCursor` override and greys out the actions. `EndOperation` restores them and the cursor. `RunOperation` does not know what the work is, so each caller names it first through a small `SetActivity` setter, and `BeginOperation` copies that text into the label. For commands on a device, `CarryToDevice` picks the wording from `action.Kind()`. It names the device with a `DeviceLabel` helper: the model's name column followed by the IP in brackets, or the IP alone when the name is blank. Search, connect and upgrade set their own text.

To grey the commands I snapshot every child `QAction` with its enabled state and then disable all of them except those that carry a menu, so the menu bar itself stays usable. I store the actions as `QPointer` so that one deleted during the operation is skipped when the states are restored. Restoring the snapshot, rather than re-enabling everything, keeps commands disabled that were disabled for a good reason. `UpdateCommandStates` still runs afterwards via `RefreshDeviceList` where a caller refreshes.

The live answer count is the delicate part. The search callback fires on the worker, so it must not touch any widget. It stores `client_->GetDeviceCount()` into an atomic `answeredSoFar_`. That is only acceptable because the worker alone uses the client during the search, and I will note this in a comment. A `QTimer` on the GUI thread polls the atomic every 100 ms and writes "Searching... %1 answered". I use -1 to mean "not a search". `BeginOperation` starts the timer only when the value is 0 or more, and `EndOperation` stops the timer and resets the value to -1, so later commands do not show a stale count.

Outcomes go into the label through `ShowOutcome`, which adds the time of day in HH:mm:ss. `Report` calls it alongside the message box. A successful search says how many devices answered, using singular and plural forms, and a successful connect says the address answered. The upgrade runs inside the progress dialog, and that dialog shows its own message. `TfrmProgress` therefore has to expose that text as `LastMessage`, clearing it at the start of each showing, so the main window can repeat it. A separate count label, updated in `RefreshDeviceList` and at setup, reads "1 device listed" or "%1 devices listed".

A test should do a three-second search and, about two seconds in, read the label as "Searching... 3 answered". At that point the cursor should be busy, and `tbSearch` and `Quit1` should be greyed. Afterwards it should check for "Search done: 3 devices answered" with a time suffix, "3 devices listed", `tbSearch` enabled again, and no override cursor. It should then reboot a silent device and check that the label reads "Rebooting Quorvel-1 (127.0.0.11)..." while the reboot is under way. Once it finishes, the label should start with "Device not found or no power!" and carry the time.